The calculation options "apparent" and "ephemeris time" are read back from hidden check boxes in the main window. The moon event searches and the calculation pass should take these options from the program's own settings, so no state lives in widgets. The boxes should only show the options in use.

Right now PassPresenter::options() reads "et_flag" and "is_apparent" through display_.isChecked. MoonEventSearch::run reads the same boxes to build its MoonChangeFinder. So the options actually in use live in widgets that nobody sees. Tests work around this: SearchRig::setOptions sets the boxes on the recording display. A one-off MoonChangeOptions struct also copies the options with the ayanamsa added. I want a single CalculationOptions that DailyEngine owns. The engine hands it by reference to the scheduler and the searches. It pushes it to the boxes through a new PassPresenter::showOptions, once at construction and again in setOptions. I am not keeping options() as a getter. A getter would leave the boxes as a second source that can drift from the engine's value.

This removes options() from the PassView interface. The pass and every other implementer or caller of it probably need updating, and I still have to check them. setCalculationOptions has to keep options_'s apparent and ephemerisTime and change only houseSystem and ayanamsa. Tests should check three things. Changing the rig's options changes what the search measures, with no widgets involved. The boxes mirror the options at construction and after each change. A house-system update leaves the apparent flag as it was.